The readChangeWriteReadBack UI simulation test triggers the write actions without checking that they are enabled. After switching the selection to the matrix node, it triggers UusWrite without refreshing the menu state first. The test should only press an action the user could actually press, and fail clearly otherwise.

Today the test selects the LBR node, calls applyMenuState, and triggers WriteToROM. It then switches the selected node to the MTX node and triggers UusWrite straight away, without calling applyMenuState again. QAction::trigger does nothing on a disabled action, so the test cannot tell an action the user could not press from a write that never finished. The UusWrite action's enabled state also still reflects the LBR selection, not the matrix one. If the menu logic broke, the test would only fail later on the dataState timeout, which says little about the cause.

I will re-apply the menu state after each selection change and assert isEnabled on each action before triggering it. Then the test pins down that both write actions are available for their node types. A failure now points at the menu state rather than at a slow write. The dataState wait and the check that lstWrite ends up empty stay as they are.